Today a scan only tells us where seizure, discharge and status-epilepticus intervals are on each channel. It says nothing about how strong they are and gives nothing to draw them with. Users need per-interval and per-channel measures, plus a bounded number of interval envelopes for plotting, returned from the same scan pass. They want this on by default from Python, and it must not cost a second read of the file.

Right now scanRecording reads each group of channels, runs detectChannels on the centred traces, and fills a ChannelEvents record with only Row, Col and the DetectionResult. The traces are thrown away once the group is done. Because of that, anything computed afterwards would mean reading the file again. So the measuring has to happen inside the per-group callback, while the traces are still held. I'm adding two fields to ChannelEvents. One holds the channel's measures. The other holds the envelopes kept for that channel. scanRecording gets a trailing MeasureOptions parameter that defaults to {}, so existing callers compile unchanged.

Envelopes cost memory, so a limit has to bound them across the whole recording, not per channel. That needs one keeper shared by all groups. Its survivors go back to their channel records only after the loop ends. Measuring only makes sense when analyse is true. With measures disabled the keeper's limit is 0 and no findings are gathered. The Python binding needs to expose the new fields and pass measure and envelope_limit through. Tests should check that the scan's measures match measureChannel on each loaded channel bit for bit. They should also check that the set of kept envelopes stays the same no matter how channels are grouped into passes or threads.